Under Wine, tests that drive windows which watch the pointer are flaky at the start of a session. Wine thinks the pointer is at 0,0 while the X server has it mid-screen, so a synthetic click can look like pointer travel. Tests need a way to bring the two positions into agreement first.

The test helper header offers registry setters, SetWindowsVersion, and message-pumping waits, but nothing that touches the pointer. In a fresh Wine session, Wine's own cursor position starts at 0,0 while the X pointer sits in the middle of the screen. Input sent without a move lands at 0,0. A window that asks where the pointer is may be told the X position. A saver that treats motion as a reason to close then sees a click as movement. I'll add a helper that fixes this and returns the settled point, so tests can aim at it.

Wine reports the X pointer only after its own position has stayed unchanged for 100 ms. So the helper sleeps a little longer than that, reads GetCursorPos, and writes the same point back with SetCursorPos. That makes both sides agree without moving anything visibly. Simply calling SetCursorPos to a fixed spot would not work, because a later query could still return the X position. The comment must say to call it before the program under test starts. A test should check that, after settling, GetCursorPos stays put and a click is not read as pointer travel.